When the user picks a folder that has been deleted on the device, the explorer falls back to its parent folder, but the tree can keep showing the deleted folder under that parent. Picking a vanished folder should leave the tree matching what the device actually has.

In SelectDirectory, the background read goes to dir, which can be the nearest existing ancestor of the requested path when that path is gone. It then rebuilds the tree branch only if the branch has a placeholder or if the names of the folders just read differ from branchNames. The comparison probably uses the branch captured for the requested path, not for the parent that was actually read, so the parent keeps the stale child. The direct fix is to also rebuild whenever dir != path. Whenever we fell back, the parent's children are suspect, and one extra branch rebuild costs little. Resolving the parent's tree item up front to compare against it would also work, but it is more involved.

Separately, the anonymous Names helper here duplicates the one in the listing tests. I'm moving it into the shared listing code as NamesOf, declared next to SameRows, which also needs a QStringList include there. The controller tests should pin down two cases. First, a user-picked path several levels deep that is gone gives one "cannot be found" warning and shows its nearest existing ancestor. Second, a folder created, seen in the tree, then removed on the device and picked gives dirName "\A" and leaves no "C" child in the tree.